The event exporter reads fields from the packed game records (at-bats, fielder entries, the game header, players) and hands them straight to std::clamp, std::min, std::max and vector::push_back. Those all take their arguments by const reference, so each call binds a reference to a member that may be misaligned. Compilers probably warn about or reject this, and on strict-alignment targets the read itself is risky. The export should build cleanly wherever these records are used and still produce exactly the same event output, including dates, start times, attendance, batting order and fielder positions.

Right now the exporter reads packed record fields in two ways. Some go by value into plain functions or int locals. Others go into standard helpers whose parameters are const T&. The second group includes std::clamp<int>(ab.base, …) in turnOf, std::min<int>(ab.lastAction, …) in turnOf and pitchesOf, std::min<int>(t.laterRbi, ab.rbi), the header month, day, year, startHour, startMinute and attendance in addGame, p.battingOrder in both start-record builders, and entries[i].position pushed back in fielderPositions. The explicit <int> fixes the parameter type, but the argument is still an lvalue naming a member of a packed struct, so the compiler has to take its address.

That is the root of the problem. A reference into a packed struct can point at an unaligned address. Compilers flag this, and depending on the field's declared type and the toolchain it can be a warning, an error, or a quiet unaligned load. The fix is to hand these helpers a prvalue, so they bind to a properly aligned temporary and never to the record itself.

I'll wrap each such field as int{field} at the call site. Brace initialisation makes the copy explicit, and it also refuses a narrowing conversion. If one of these fields were ever declared wider than int, the build would fail rather than truncate without notice, which static_cast<int> would not catch. Other approaches are possible. I could copy every field into a named local first, as the tests already do with "const int strikes = single.strikes". That adds a line and a name for every use, and addGame has many. A small generic copy helper, like the tests' copyOf, is a better fit for enum comparisons inside EXPECT_EQ. Here every destination is int already, so int{} keeps the expressions short and easy to read.

Behaviour must not change. Every wrapped value was already being converted to int, for the explicit template argument or for the vector<int> element, so clamping bounds, min and max results, and the formatted strings stay the same. I'm leaving alone the arguments that are already rvalues. These include durationHours * 60 + durationMinutes inside std::max and the subtraction ab.rbi - t.laterRbi; count in fielderPositions is an lvalue, but it is a plain parameter rather than a packed field. t.laterRbi and t.firstBase belong to the Turn struct being built, and I assume Turn is not packed. I still need to check the remaining by-value calls, such as eventPosition(p.position), PositionName(p.position) and OnBaseBaseReached(ab.onBaseKind), to make sure none of them takes a reference. Reading ab.actions[i] into an int local is already a copy.

The same pattern exists outside this file. The importer tests compare enum fields through EXPECT_EQ, which takes its arguments by const reference, so those comparisons need the same treatment. Their positions helper also pushes entries[i].position directly. Those need the same treatment, and other readers of these packed records probably deserve a look too.

For testing, the key requirement is that the exporter compiles without packed-member address warnings when warnings are strict. The existing round-trip and export tests should then produce the same event records as before. A test should lock down the date id and info date fields, start time and day/night split, attendance, start-record batting order, and the fielder position lists taken from outFielders. Those are exactly the values that now pass through the copies.